The plot canvas and the table each handle "open the context menu" and "save to a file" on their own. The canvas menu opens on right-click, the Menu key and Shift+F10, shows no duplicate when one key press arrives twice, and reports failed saves in one fixed wording. The table's CSV export has its own dialog hook for tests and its own way of doing the same things. I want every view to open its menu the same way and to word save failures the same way, naming what failed to save. Tests should replace the save dialog through the one existing hook, setSaveDialog.

Today the canvas menu is a QObject that installs itself as an event filter on the PlotCanvas. It catches QEvent::ContextMenu and places the menu at the mouse position for mouse requests, or at the canvas centre otherwise. It also catches Key_Menu with no modifiers and Key_F10 with Shift, ignoring the keypad modifier. In open() it returns early while the menu is visible, because the Menu key can arrive both as a key press and as a context-menu request. It builds the QMenu lazily with the copy and save actions, and its save() slot asks for a path, calls savePicture and, on failure, complains with "Не удалось сохранить изображение в файл «%1». %2".

None of that request handling is specific to the canvas. The table export needs the same three triggers, the same protection against a doubled key, and the same ask, save and complain flow, so keeping a second copy there means the two will drift apart. I plan to move the request handling into a RequestedMenu base in canvas/requestedmenu.h. Each subclass answers two questions: where the menu goes when it is opened from the keyboard (keyboardPlace) and what the menu holds (fill). The canvas Menu then keeps only its centre point and its two actions. I prefer a base class over copying the event filter into the table code, and over a free function that installs a filter, because the open-once and build-lazily state needs somewhere to live. A base class owns that state cleanly.

For saving, I am lifting the body of Menu::save into a free function, saveAskingWhere, next to askWhereToSave. It takes the parent window, the file kind, the suggested path, a noun for the message, the actual saver as a std::function returning Result<void>, and the Complaint. The message template becomes "Не удалось сохранить %1 в файл «%2». %3". With "изображение" as the noun, the canvas's wording stays exactly as it is now. An empty path still means the user cancelled, so nothing is saved and nothing is said. The header gains the declaration with a comment saying so, and it probably needs <functional> included.

A few details to watch. The lambdas in fill capture `this`, and the actions connect with `this` as context, so they die with the Menu, which is parented to the canvas. fill should be called once, when the menu is first built, and not on every open, or the actions will pile up. I still need to confirm that the base does this. The base must also keep the early return while the menu is visible and the keypad-modifier masking. Otherwise the doubled Menu key or a keypad-flagged Shift+F10 will regress. The object names canvasMenu, copyPicture and savePicture must not change, because tests find the menu and its actions by them.

Beyond this file, the table's CSV export has to switch to RequestedMenu and saveAskingWhere. Its own setCsvSaveDialog hook goes away in favour of setSaveDialog, so TableExportTest's init and cleanupTestCase have to call setSaveDialog instead. The CSV code should pass its own noun so its failure message reads naturally. The build files must pick up requestedmenu.h and its source.

Tests should pin down four things. The existing canvas menu tests must pass unchanged: it opens on right-click, Menu and Shift+F10, appears only once for a doubled request, and copies and saves. A failed picture save must still produce the same complaint text. A cancelled dialog must produce no complaint and no file. For the table, the stubbed setSaveDialog must receive the suggested path, and a failed CSV save must produce the shared wording with the table's noun.